Why a save fails is checked twice today: once by calling the atomic-file layer directly and once through the attribute-file save that reports the reason. The atomic-file tests should cover only how saves behave. Each failure reason, including a symbolic-link loop, should be checked once, through the messages a user actually sees.

Right now the AtomicFile tests include failures_say_why. It builds a plain file, a folder and a self-referencing symlink called loop, then opens AtomicFile on four targets: a missing directory, a path under the plain file, the folder itself, and the loop. It expects nullptr from open() and ENOENT, ENOTDIR, EISDIR and ELOOP from error(), and it checks that no stray entries are left (three). AttributedModelTest's a_failed_save_names_its_reason already covers the missing, not-a-directory and is-a-directory cases as user-facing text. Only the loop case is missing from it. Keeping both tests pins the same thing at two levels, and the errno-level test ties us to AtomicFile's error() contract more than we need.

So I'll delete failures_say_why and move the loop case into the attributed-model test. That means creating the symlink there with symlink(), which needs unistd.h, and expecting "loop: Too many levels of symbolic links". I'll add a line to the file header saying that failure reasons are checked through callers such as attribute files and images. The image-save side probably deserves a look to see whether it covers the same reasons.